The user data and form commands of the Quorvel library are bound in the application class through two small handlers of their own. Other parts of the program probably need the same Quorvel commands wired up the same way, and each copy can drift from the others. The wanted outcome: the Quorvel commands are set up in one shared place, the application uses it, and the menu behaves exactly as it does today.

Today RouteCommands in CVelmoraApp binds ID_USER_DATA to OnUserData and ID_FORMULAR to OnFormular. Each handler is a one-liner: the first calls RunUserData(Quorvel(), TheUser()) and the second calls Quorvel().Formular(). The route lambda also adds each id to RoutedCommands(). Keeping these two handlers as members of the application ties the Quorvel commands to this one class. I want to move them behind a single installer, InstallQuorvelCommands(*this), in a new QuorvelCommands header. The app calls it where the two route lines stand now, and the two methods and their declarations in the class header go away.

The installer has to do everything the route lambda did. It binds both ids and also inserts them into RoutedCommands(). If it skips the insert, any code that checks that set will treat the commands as unhandled. It also has to call the same functions with the same arguments, Quorvel() and TheUser(). The call stays between ID_FILE_OPEN and ID_TOGGLE_HINT, so the binding order does not change. A test should send ID_USER_DATA and ID_FORMULAR to the app and check that each reaches the library, and that both ids are in RoutedCommands() after RouteCommands runs.